When a storyboard is filmed, the viewer often cannot see what a finger does: taps, long presses, swipes and typing happen on small elements of a page shown whole. Today the only fix is to write a zoom line before each touch and a "zoom 1" after it, by hand, for every touch in the script. I want one option, --zoom-nos-toques FATOR, that zooms on each touched element and back around every such step. It should work only with --roteiro. A zoom on an element off the screen should bring it into view first, and touches made while zoomed in should not scroll the page under the camera.

Today Zoom is a plain ActiveStep. In begin it records began_ and sends an "aim" act, with the selector, or with nothing for "zoom 1". From the answer's five numbers it sets from_ and to_, then proceeds. goOn then sends "camera" acts, easing with a cosine over kZoomSeconds, and holds until t reaches 1. Nothing brings the element into view before the aim, so an element below the fold is zoomed toward wherever it sits. Also nothing records that the camera is zoomed in. A later tap goes through OnElement::begin, which sends a "find" and, going by the comment, moves the element into view. That movement fights the camera that is already framing the element.

I make Zoom derive from OnElement. Its begin calls OnElement::begin, so the element is found and moved into view exactly as for a tap, and only then does goOn aim. "zoom 1" has no element, so its begin just proceeds. goOn now does two jobs, told apart by a new aimed_ flag. The first call sends the aim and, when the answer comes, sets aimed_, records began_ and the endpoints, and starts moving the camera. Later calls only move the camera. Setting began_ at the aim answer, not at begin, means the time spent scrolling does not eat into the zoom's kZoomSeconds. The camera move goes into a private moveCamera so that both paths share it.

The zoomed state has to live on the run, not in a step, because the step that reads it is a different step. So StepContext gains zoomed() and setZoomed(), and StoryboardRun keeps a zoomed_ bool that starts false. Zoom sets it only when the ease finishes, to whether to_[0] differs from 1. OnElement::begin checks it first and just proceeds while zoomed, leaving the camera to show the element. I thought about checking this in each touch step instead, but OnElement is the one place every finger step and now Zoom pass through. Zoom itself reaches that check too: zooming from one element straight to another while zoomed skips the scroll. That seems right, since the aim recentres the camera anyway.

The option itself becomes a pure transform of the step list, withZoomOnTouches. It picks out tocar, tocar-longo, deslizar and digitar by the kind's word. For each it emits a zoom step on the same selector with the factor, then the step, then a zoom 1. The extra steps keep the touch's line, so errors point at the line the user wrote. Their written text carries "(--zoom-nos-toques)" so that times and messages show where they came from. The factor is printed with %g so that 2 reads as "2" and not "2.000000". Everything else passes through untouched. handleHeight applies the transform to the filmed steps only when the option is given.

Parsing needs the flag to read a factor within kMinZoom and kMaxZoom. Its refusal message names the range 1.25 to 4. Without --roteiro it is refused, as --legendas is. The stepNamed("zoom") lookup should always succeed, since zoom is a known step word.

Tests should pin down several things. withZoomOnTouches should put zoom, touch and zoom 1 in that order, with the right selector, number, line and written text for each of the four kinds, and leave other steps unchanged. On a run, a zoom to an element should scroll it into view before aiming. A touch while zoomed should send no find-and-scroll. zoomed() should go back to false after zoom 1. The option's range and --roteiro refusals should be covered too.